On Windows, running the tool as `tool path\to\icons\*.tga` from a command prompt does nothing useful. The prompt does not expand wildcards, so the tool gets the literal pattern and warns that the path is not found. On Linux the shell expands the pattern and it works. Windows users should get the same result: a pattern in the last part of a path stands for the files whose long names match it. It must not catch a file like "Fire.tgaX" just because its short 8.3 alias ends in ".TGA".

Today `workOnPaths` hands the given paths straight to `planJobs`. On Windows a `*` or `?` reaches us untouched, because cmd.exe leaves expansion to the program, so the literal string is looked up and reported with "Path ... not found!". I want expansion to happen before planning, only for wildcards in the last path component, and only on Windows. The POSIX side should return the path unchanged, since by the time a pattern reaches us there it truly names nothing. So I'll add a platform-level `pathsMatching` with a trivial POSIX version, and call it per argument in `workOnPaths`. I'll sort each argument's matches with `eligibility::comesBefore` so the order matches how a run takes names, because directory listing order is not guaranteed.

The obvious Windows tool is `FindFirstFileExW`, but it also matches short 8.3 aliases. That is how "*.tga" picks up "Fire.tgaX" through "FIRE~1.TGA". To rule that out I'll re-check every long name with my own matcher. It handles `*` and `?`, compares letters case-insensitively via `CompareStringOrdinal`, and accepts a trailing ".*" against a name with no dot, as Windows does. I'll skip "." and ".." and any name that fails UTF-8 conversion. If nothing matches I return the original path, so the existing not-found warning still appears.

The test builds two identical icon folders, each with a "Fire.tgaX". It runs the pattern against one and the explicit expanded names against the other, then compares both the output and the resulting folder contents. It covers "*.tga", "?.tga" (which must hit "A.TGA" too) and a pattern that matches nothing. On the native Linux build, every case expects the not-found warning.